The embedded SQLite store and the PostgreSQL server each describe the laboratory tables in their own way. The server folds unquoted names to lower case and uses "laboratory" where the embedded side uses "main", so code that looks tables and columns up by their embedded spelling cannot simply read the server's catalogue. I want one catalogue view that works against either engine and yields the same tables, column order and date columns, spelt as the embedded schema spells them. A test should pin down that the server, read this way, matches a freshly created embedded store.

LabStore currently builds its table map itself. It walks sqlite_master for "main" and "patient_data" and reads PRAGMA table_info for each table. A column whose declared type is DATETIME goes into dateColumns. A private schemaOf maps "laboratory" to "main". That reading is moving into a shared SqliteCatalogue, and the mapping is moving to Catalogue::schemaOf(engine, database), so LabStore::Table becomes Catalogue::Table. The other half is a PgCatalogue built from the server connection plus the embedded tables. It probably uses the embedded list to restore the spelling PostgreSQL has folded away. This test file is where I prove both halves line up.

The existing schema test compares the two engines only in lower case. It lowercases table and column names from information_schema and turns "timestamp without time zone" into a " (date)" suffix. That shows the shapes agree, but it says nothing about spelling, and spelling is what callers use. So I am adding a second test that goes through the catalogue classes instead of hand-written SQL. Its expected side keeps the embedded casing, for example "tbLabRequest" and "RequestDate".

To compare the two, I write a helper, byDatabase, that flattens a list of Catalogue::Table into a map. Each key is "database.name" and each value lists the columns in order, with date columns marked. The helper turns each engine's schema back into a logical database by asking Catalogue::schemaOf for "laboratory" and "patient_data". A schema that matches neither gets the key prefix "unknown schema …", so a stray schema shows up as a key mismatch instead of vanishing. The helper also drops each engine's bookkeeping tables: anything starting with "sqlite_", and tbSchemaVersion in any case. The first test lists tbschemaversion explicitly, but the question here is only the application tables.

On the embedded side, constructing a LabStore in a temporary directory creates laboratory.db and patient_data.db. The LabStore is a temporary, so it is destroyed at the end of that statement, before the files are reopened. I then open laboratory.db on a named QSQLITE connection, ATTACH patient_data, and read SqliteCatalogue from it. The connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's warning that the connection is still in use.

An empty catalogue on both sides would compare equal and pass vacuously. To rule that out, I first check that the expected map holds "RequestDate (date)" under laboratory.tbLabRequest and "CMin" under laboratory.tbLabExamItem. After that the test compares the key sets, then each table's column list in order, so any reordering, case slip or missing date flag fails on the specific table involved. PgCatalogue gets the embedded list as its reference, which is how the real callers will use it.

The new include of Catalogue.h is needed for Catalogue::Table, the engine enum and the two readers. While editing, I am also re-wrapping a few long string-literal calls in the existing tests to match the formatter. Those tests behave as before.